The list of screenshots the desktop app has already handled is too costly to keep. Every question about whether a shot was handled goes back to the preferences store. Every new record reads the whole list and seems to look on disk again for old entries. Entries whose files are still on disk are never dropped, so a folder full of kept screenshots lets the list grow without bound. Checks and records should be cheap, including from the worker threads that send. Records made on any copy of the settings must all end up stored, and the list needs a firm ceiling.

AppSettings now exposes sentFingerprints, wasSent and recordSent over the preferences store, with sentFingerprintLimit at 500. Beyond that limit the oldest fingerprints are dropped, except those whose screenshot is still on disk unchanged. As I read it, wasSent reads the stored list each time, and recordSent reads it, adds, prunes and writes. The pruning probably checks every old entry's file on every record. An existing test expects a changed file's mark to vanish right after the next record, which fits that reading. Nothing caps the entries kept for files still on disk.

I plan to give AppSettings a private HandledList behind a std::shared_ptr. The store is read into it once, at first use, and it keeps a hash set for lookups. Copies of AppSettings are handed to worker threads, so sharing one list through the pointer lets every copy see every record. The list needs its own locking, and each record writes the whole list without reading the store first. Keeping a private list per copy would lose records when threads write over one another.

Each file is looked for only once per run, during the first-use prune. A file that was found on disk therefore stays marked until the next start, even if it changes. The recordSent comment and the existing test both need to say that. A new sentFingerprintHardLimit of 20000 drops the oldest entries no matter what is on disk. The header comment should also say that the app is the only writer: a separately built AppSettings sees what was stored, but not later records. Tests should cover these cases. Four threads recording through copies must end with every record stored, in order after the preloaded one. A fresh AppSettings must read that stored result. With more on-disk entries than the hard limit, the oldest extras must be cut at first use, and a later record must leave exactly the limit, newest last.